When the program is installed in a folder the user cannot write to, the screensaver's settings dialog has nowhere to save choices. Settings should then belong to the user. The dialog should save them, and both the dialog and the running screensaver should read them.

Today the config form's FormShow computes one path with GetSettingsFileName(FProgramPath). It reads from that path and keeps it in SettingsPath, and the OK handler later writes there. The standalone screen reads the same name from FProgramFile. All of this assumes the program's folder is writable. Where it is closed, WriteSettings fails. The dialog catches the exception and stays open, so the user can never store settings. I want one resolver that returns a pair: where to read and where to write. Then every caller agrees on the choice. The alternative is scattering "is it writable" checks in each form. That is also why the standalone screen switches to GetSettingsFiles(...).Read, even though it never writes.

The read and write paths can differ. The first time, no user file may exist yet, so Read may fall back to the program's own file while Write points at the user copy. I still need to confirm that in the resolver. Before writing I create the user folder, but only when SettingsPath equals GetUserSettingsFileName(FProgramPath). If that call fails, the existing catch reports it. A test should check three things: a writable program folder keeps the old path; a closed one writes to the user file and creates its folder; and the screensaver then picks up that user file.